Using the stock search is mouse-bound. There is no key that jumps to the search box from elsewhere in the window, and the box and its buttons have no hints. Counter staff with barcode scanners need a keyboard way in and tooltips saying what Enter and scanning do.

Today AramaSeridi wires the line edit's returnPressed and the Ara button to the same search lambda, and Temizle clears when not busy. Nothing reaches the box without clicking it. There is already an odaklan slot on the strip, so a window-wide F3 QShortcut can connect straight to it. The shortcut is parented to the strip with Qt::WindowShortcut context, so it fires from any widget in the window, not only when the strip has focus.

I put the tooltips here because the other keyboard work lands around this strip. Ctrl+1/2 switch tabs, Ctrl+G sends the basket, Ctrl+H opens quick order, and a scanned barcode that matches one item opens that item directly. The edit's tooltip should mention Enter, F3 and the barcode behaviour, and the buttons should say what they do. A test should check that F3 from another widget focuses the edit, and that the tooltips are set. I still need to check that no other screen already claims F3 in the same window.